On Windows, the plugin's editor fails when the plugin is installed under a folder whose name has letters outside the system code page, and it also fails when no loader DLL sits beside the module. The editor should open from any folder a user may have. It should also work with only the installed WebView2 runtime, with nothing else bundled.

Today the module folder is kept in the ANSI code page, and the LV2 test host converts the bundle path with CP_ACP. A folder like one holding é, 中 or Ж cannot be represented that way, so the editor cannot find its files. The editor also depends on a "WebView2Loader.dll" beside the module. Without that DLL it cannot start, even when the machine has the runtime installed. I am making the module and resources folders both UTF-8, and I am letting the editor hold the installed runtime as a fallback. That runtime is shared by the module's editors.

In this header only the comments change. bundle_path is now UTF-8. double_module may be the runtime rather than the loader, and wv2 is null only when there is nothing to steer. The install helper needs a temp folder whose name no code page holds, and a UTF-8 conversion with a larger buffer. I also need a VST3 test load that takes a wide path.

The tests should pin down several things. A bare bundle installed on a machine without the runtime must fail cleanly. The first failed search is allowed to set up what the system sets up once. After that, no windows, threads, handles, placeholders, user-data folders, live objects or client references should be left behind.